The simulator can't tell users which lines of their own program issue the vector instructions. There should be a call-site profile, gathered per issue as the simulation runs, that names the program's line and not the typed-call header. Without it, users can't see where simulated work comes from.

Right now `update_observers` sets `observers_active` only when a trace output is set or `check_config` is non-zero. `observe_issue` only forwards to `trace_issue` when instruction tracing is on. So nothing can record where issues come from. The observer path is already the single per-issue hook, which makes it the natural place to count call sites. Putting a separate hook into every entry point would be the other choice, and it would duplicate code. So I'll make `call_sites_enabled()` one more reason to turn observers on, and call `profile_call_site(esize)` from `observe_issue` when it is set. Both come from a new profile header.

A few other pieces have to land with this. The typed-call macro has to stay inlined so the caller's line is the one found, and symbolization has to walk the inline chain. `kmrsim_reset_stats` should clear the call-site profile but leave the switch alone. One thing to check: enabling the profile must go through `update_observers`, or `observers_active` goes stale. Tests should cover four cases. The profile counts nothing when it is off. It counts once per issue when it is on. It is cleared by reset. Turning it on alone activates the observers.